On platforms where the program file has no ".exe" suffix, the program's real path is replaced at startup with the product name plus ".exe". Anything that needs the actual executable location, such as the file-manager entries and the language folder, then gets a made-up path. The real path should be kept, while settings still live under the product's name.

Right now InitSettingsUnit sets ProgramFileName from the given path or from applicationFilePath, then overwrites it with ProductName + ".exe" whenever the suffix isn't "EXE". GetSettingsFileName does the same rewrite again before taking completeBaseName. So on a system where binaries have no extension, the real path is thrown away everywhere. The only reason for the rewrite seems to be to get a stable base name for the settings folder and file. I'll drop the rewrite in both places and have GetSettingsFileName use ProductName directly for the folder and file names. That means every build, even one that has been renamed or moved, finds the same settings, and ProgramFileName stays the true path.

One edge case is that a program that really does end in ".exe" under a name other than ProductName will now also use ProductName. That seems acceptable, but it should be checked. The explicit Settings.fSettingsFile override stays as it is. Other users of ProgramFileName probably need a look, in case they expected the ".exe" form. A test should check that ProgramFileName equals the given path, and that the settings file resolves to ConfigHome/ProductName/ProductName.settings whatever the executable is called.